The JSON reader accepts a number only if it parses to a finite double, but `Value::real()` re-parses the text itself with its own call and ignores whether that parse succeeded. I want both places to interpret numbers by one shared rule, so they cannot drift apart.

Today the number reader in `Reader` copies the matched text into `out` and runs `std::from_chars` on it. It accepts the text only if the error code is clear and the value is finite. `Value::real()` repeats the `from_chars` call on its stored `text` and returns `value` unchanged. It never looks at the result, so a failed parse would quietly come back as 0.0. The two checks are separate copies of the same idea. If one changes, for example to reject subnormals or adjust rounding, the other would not follow.

I'll route both through `read_finite` from the shared number_chars header. The reader only needs to know whether a value came back. `real()` returns the optional directly, which is consistent because the reader only admitted text that `read_finite` reads; I'll note that in a comment. I should check that `read_finite` rejects exactly what the old code rejected: parse errors, infinities, and NaN. I also need to confirm how it treats input that is only partly consumed. Tests should cover an overflowing number such as 1e400 being rejected at parse, and `real()` agreeing with the parsed value for ordinary numbers.